A control's font, hint and enabled state can be set before its form's window exists, and again after. Today the pending peer keeps its own copy of these alongside the component, so there are two places that can disagree about what the control should show. The same control, dressed the same way, must come out the same whether it was dressed before or after the window was made: face, height, weight, caption width, one tooltip, disabled. A date picker nobody has set should report today's date both before and after it is shown, without needing its window.

Right now the state peer stores enabled_, font_ and hint_ as well as text, bounds and the rest. When the native control is built, the constructor reads state.Enabled() for WS_DISABLED, and Adopt passes state.Font() to SetFont and state.Hint() to SetHint. NativeControl then keeps its own font_ copy, and ApplyFont builds a font from that copy, the form font it gets through GetParent(hwnd_), and style_. So a control's font lives in the component, in the peer before creation, and in the native control afterwards. The pending TextWidth works the same way, building a font from the peer's Font() and the form's font.

The component already keeps its font, hint and enabled state. That makes the peer's copies a second record, and keeping two records in step is where before-and-after differences come from. My plan is to make the component the only record. StatePeer turns SetEnabled, SetFont and SetHint into no-ops that state why: the component keeps these itself for the native control made later. NativeControl reads control.Enabled() in its constructor and control_.Hint() in Adopt. Adopt calls ApplyFont directly, and SetFont on a live control just reapplies the font, so the font_ member goes.

Both the pending and the native paths need the same font. So CreateControlFont should take the control and a text style, and work out the form font itself with FormFont(control.Parent()). It returns both the font it made and the font to show, so callers no longer repeat the "own ? own : formFont" choice. The old body moves unchanged into a file-local CreateOwnFont: face name cut to the LF_FACESIZE buffer, height scaled by the screen's LOGPIXELSY when given in points, underline, and bold as FW_BOLD. It still returns null when the control's font and style need nothing beyond the form's. ApplyFont sets the shown one, deletes the previous own font, and keeps the new own font. Pending TextWidth deletes its own font once it has measured. I considered keeping the HFONT-taking signature and passing control.Font() at each call site, but the form-font lookup and the fallback would then stay duplicated.

There is also the picker. PendingControl overrode Text() to ask Native() for a picker, which forces the form's window to be made, and that is why the constructor had to call StatePeer::Text() explicitly. I'll drop that override and the IsPicker helper, so the constructor can simply use state.Text() and asking a pending control for its text no longer makes a window. DateTimeValue for an unset picker should read the local time through os::clock rather than GetLocalTime. That means the pending file includes os/os.h, and I need to check that os::DateTime has the fields I use.

Edge cases. Someone can still call StatePeer::Enabled(), Font() or Hint() after this, so those getters should go and every caller needs finding; the header shows Enabled() removed, and I need to check Font() and Hint() the same way. A font set while the control is pending now shows up only when Adopt runs ApplyFont, so ApplyFont must work after style_ has been assigned, which Adopt already does first. The header comments on the constructor and Adopt need rewording, because they now also take the component's enabled state, font and hint.

A test should dress an edit's label with Courier New at height 15 and bold, give the edit a long caption, and give a check box a hint while disabling it. It should do this once before the form's handle exists and once after, and compare the two results in full. That covers face, lfHeight -15, weight 700, one tooltip tool owned by the form, disabled, and the label's width. A second test checks that an unset picker reports today's date before and after Show.